The relay only speaks WebSocket, and starting it with `--web FOLDER` is refused as "not supported by this relay yet". To play in a browser, the page has to be hosted somewhere else, on another port or another server. I want `--web FOLDER` to make the relay also answer plain HTTP on its own port with the page's files from that folder. A root path should give the index page, and query strings should be ignored. Nothing outside the folder may ever be returned. Without `--web`, a plain request should get a clear answer that this port expects WebSocket. Game connections must keep working as they do now.

Right now `Member::start` names the peer, sets the WebSocket timeouts, and calls `ws.async_accept` straight away. Beast then reads the HTTP upgrade request itself and fails on anything that is not an upgrade. A browser asking for `/` just gets a failed handshake and a "no WebSocket handshake" line. On the options side, `--web` is grouped with `--cert` and `--key` and rejected. So the folder needs parsing (it must be a directory, stored in canonical form in `Options::webFolder`), and the connection needs a step before the handshake.

My plan is to read the HTTP request myself first. I call `http::async_read` on `ws.next_layer()` into a member `request`, using the member's `buffer`, and set a 10-second expiry on the lowest layer so a silent connection doesn't linger. In `onRequest`, a read error simply returns without a log line, since a port scanner or stray client isn't worth reporting. If `websocket::is_upgrade(request)`, I clear the expiry and run the existing timeout setup. Then I hand the already-read request to `ws.async_accept(request, …)`, so Beast doesn't try to read it again. Otherwise I answer the request as plain HTTP.

A separate listener on another port would avoid touching the handshake path. But the point is one port and one origin for both the page and the relay, and Beast's accept overload that takes a request makes sharing the port cheap. After a successful accept I consume whatever is in `buffer`, because that same buffer then carries WebSocket messages.

The plain path builds a `string_body` response held in a `shared_ptr`, so it outlives the async write. It sets `keep_alive(false)` and, after the write, shuts down the send side, with a 30-second expiry as a backstop. The cases are as follows:
- With no web folder, it answers 426 Upgrade Required with `Upgrade: websocket` and a short text body.
- A method other than GET or HEAD gets 405 with an `Allow` header.
- A target that the lookup in `relay/web_files.h` won't resolve gets 404.
- A file that fails to read gets 500.
- A HEAD request runs `prepare_payload` first and then clears the body, so Content-Length still describes the file.

The target-to-path mapping sits behind `webFile(folder, target, path, type)`. Its job is to:
- strip the query;
- map `/` to the index page;
- decode percent escapes before judging dot segments;
- reject anything that resolves outside the canonical folder, including symlinks pointing out;
- pick a content type.

The details of that helper still need a careful look on their own.

For testing, I want a raw-socket `plainHttpGet` in the test client that sends the target exactly as given. A normal HTTP library would clean up `..` and hide the cases that matter. The test builds a temp tree with a `site` folder holding `index.html`, a `secret.txt` beside it, and a symlink to the secret inside `site`. Then it checks:
- `/`, `/?salle=K7QX2M` and `/index.html` each give 200, `text/html` and the page body.
- `/../secret.txt`, `/link.txt`, `/%2e%2e/secret.txt` and `/missing.js` each give 404, with "secret" nowhere in the answer.
- A WebSocket client can still create a room on the same port.
- A relay started without `--web` answers `/` with 426.